On the record form's Misc tab, only the note label is pinned to the top-left. The user-defined misc fields shown beneath it drift or spread vertically when the tab has spare height. The note and the fields should stay together at the top of the tab.

Right now I keep the id of the Misc tab's note in miscNote. After building the sheet I cast that widget to a QLabel and set its alignment to AlignLeft | AlignTop. That only positions the text inside the label's own box. The tab's layout still hands out leftover vertical space, so the label and the user-defined fields below it do not sit at the top. Aligning the label alone can never fix how its siblings are placed.

The better spot is the layout of miscTab: setting AlignTop on it stacks all its children at the top. That makes the label's own alignment and the miscNote member unneeded, so I drop both and leave the Text call unassigned. One edge case is an empty fields area, where only the note shows and it should still sit at the top. The Tab call probably gives the tab widget a layout, but I need to confirm that, since layout() could otherwise be null. A test should check that with the form enlarged, the note and the first misc field stay at the tab's top edge.